The mixer's internals are being reworked, with ring reads and writes done in bulk and per-source buffer lookup changed, and the pull tests leave some behaviour unguarded. Nothing checks that the listen bus and the mix bus each apply only their own master's volume, on both the pulled audio and the bus meter. Nothing checks that a stored record marked inactive stays in its bus meter even when muted. Nothing checks that removing a source resets every reader's position, so a source that comes back is heard from the start of its new audio. These cases need tests.

The existing MixerPull tests cover sources adding up under one master volume, a muted master draining its rings, and a muted source being left out of its bus meter only. They do not put two masters at different gains side by side, so a mix-up between the listen master and the mix master on one path would go unnoticed. That matters now because the lookup by source and bus is moving away from the string keys built by makeKey and parsed by parseKey, and readChunk and writeRing now copy in two runs around the ring's wrap instead of one sample at a time.

For the gain test I loop over a few listen and mix volume pairs that are clearly apart, including one where only the mix volume is below one. Each pass clears the store, sets input1 on kListenBusMasterId and input2 on kMixBusMasterId, routes a fresh id, and pushes a constant 0.4 block. Bus 1 should come out at 0.4 times the listen volume and bus 2 at 0.4 times the mix volume. After updateBusMeters the listen and mix meters should be the level read from bufferFor(id, 1)->levelLeft scaled by the same two gains. I use a new id each pass and call removeSource so no leftover buffer skews a later case. Inside the sample loops I use ASSERT_FLOAT_EQ so one bad case stops at its first wrong sample instead of printing a failure for every sample.

The muted-source meter test grows one more step. When the record's active flag is cleared and it is stored again, the muted flag should no longer remove it from the meter. The listen level should then be the root-sum-of-squares of the two levels, so I compare it to std::hypot(0.75f, 0.3f). This shows that only an active muted record is kept out of the meter.

For removal, I route a source, solo the mix master, push 300 samples, pull 100 on the monitor and 200 on bus 2. Before removal I assert that bus 2's monitorReadIndex is 200, so the test starts from a moved position and not from zero. After removeSource both monitorReadIndex and readIndex on that buffer must be zero. Pushing a new 50-sample block at 0.35 must then come back exactly, unchanged, through both pullMonitor and pullBus on bus 2. If only one position were reset, one of the two readers would start partway through or come back short.

Nothing else needs changing in this file. The fixture helpers routed, soloMaster, pullMonitor, pullBus, constantBlock and pushFloats already serve these tests. I still need to check that the bulk copy in readChunk and writeRing keeps these expectations, and that removeSource resets both positions on every bus.